Clicking the checkbox in a sortable header cell also sorts the column, because the hit test for the checkbox ignores where the pointer actually is vertically. Only a click outside the checkbox should sort. Separately, if the base grid's row-move handling throws, the grid's OnRowMoved handler is lost for good and later row moves are never reported. The handler should be restored however the base call ends.

LeftRelease passes Shift into HeaderClickSort, and HeaderClickSort ignores it. It then asks IsInCheckBox(ACol, ARow, X, 0), so the vertical test always uses 0 and not the release point. A release on a header checkbox probably misses that test and counts as sortable. The fix is to carry Y instead of the unused shift state. That means changing the declaration, the definition and this call site together, and passing Y on to IsInCheckBox. A test should release over a header checkbox and expect no sort, then release elsewhere in the same header and expect one.

RowMoved moves OnRowMoved aside so TBaseGrid::RowMoved cannot fire it before the heights are in place. It then restores it with a plain assignment afterwards. If the base call throws, that assignment never runs and the handler stays null. A try/catch that restores and rethrows would work, but it duplicates the restore. A small local guard whose destructor moves the kept handler back into the slot covers both the normal and the exceptional exit. I scope it so the handler is back before the EnhRowColMove flag and the manual OnRowMoved call run, keeping today's order. std::exchange empties the slot as the guard takes the value, which needs <utility>. A test could make the base move throw and then check that a later move still reaches the handler.